When a timed save finds the book changed by another program, the window pops a question right then, over whatever the user is doing. A timer should never ask. The conflict should wait quietly, offer Write Over without a box, and be asked about at close.

Today the screen-fit check for the book questions starts the window's idle save timer. The next save finds that another program rewrote the file (Taxi turned into Tram), and a box asks at once; the test answers the second choice, Write Over, and waits for the book to be clean. That is the behaviour I am removing. Saves on timers are going to run even while a dialog is up, so a box from a timer could land on top of another dialog. The conflict belongs in the window's notice, and the question belongs to the close. Timer access is probably moving off the window into a save policy object, so the old `idleSaveTimer()` route should not stay in this test either.

I will trigger the save directly with `manager()->save()` and check that nothing was asked. Then I answer the third choice, which is Cancel, and close: `close()` must return false, and exactly one more question must have been counted. The window stays open with the notice up. Clicking the notice's `writeOver` push button must then leave the manager not dirty. This needs the QPushButton include. The full-disk close step after it stays as it is.